Facts about report types live in more than one place and can drift apart. The main data module keeps its own lists of which types may be exported for JST and for budget units, and its own table of Besti@ symbols. The package writer has a separate dispatch table for the same reports. Export preparation also writes the period into whatever writer currently points at the data module, so the period depends on which writer object happens to be alive. I want one description of each report type that both sides read, and a preparation step that simply hands back the period it computes.

Today `SprawdzCzyEksportowane` returns true for balance-sheet exports. Otherwise it checks the type code against one of two hard-coded lists, picked by `RodzajEksportu`. The JST list has F and P. The budget-unit list does not. The static `symbolForType` walks a table of 24 type/symbol pairs, which also covers the BIL types that never appear in either export list. The writer keeps its own symbol-to-builder dispatch table. So a new report type means editing three places in two modules, and nothing checks that they agree.

The period handling has the same kind of hidden coupling. `PrzygotujDane` fills `sRok`, `TypOkresu` and `sOkres` through `writerPeriod`. The writer's constructor points that at itself, and its destructor restores the module's own object. Whether preparation reaches the writer depends on object lifetimes. A test can only read the result back through that pointer.

I want per-type facts to come from one registry of reports. In this module the exportability check becomes a question to the module's type catalogue (`types_`): is this code offered for this kind of export? The balance-sheet short-circuit stays as it is. `symbolForType` stops being a static lookup over a private table. It becomes a member that probably reads the same catalogue, which is why the test now calls it on a module instance. I thought about keeping the local lists and checking them against the writer's table at startup. That would still keep two copies, so a shared registry is the better fix. The writer takes the registry in its constructor, defaulting to the global instance, so tests can pass their own.

For the period, `PrzygotujDane` should build a `WriterPeriod` and return it. The check on the unit list and the query rewrites on `qrJBObsAkt` and `qrJBSprawPlan` stay the same. The writer gets a `setPeriod` that the caller uses before each build. Its constructor no longer rewires the module, and its destructor goes away. The period logic does not change. It still looks at the first character of `OKRES`, treats '1' to '4' as a quarter and anything else as a month, and an empty `OKRES` still gives a month. Every caller that relied on the side effect now has to pass the returned period to the writer. I still need to find those callers.

Behaviour must match the old lists exactly. The registry has to offer F and P only for JST, and the other 18 codes for both kinds. It must not offer the BIL types as exportable reports, though they keep their symbols. Type codes must be compared exactly, as they were with `QLatin1String` equality. A lowercase "d" or a padded "D " must give an empty symbol and must not count as exportable. The writer header also drops the dispatch structs, the task-kind enum, and the header builders as members. Headers become free functions that take a report context. That work is in the writer's files, and I need to make sure nothing in this module still includes the removed pieces.

Tests should check that preparation returns the right year, period type and period text for each case. The query lines at positions 2 and 5 and the active flags should also still be checked. The symbol test should move to a module instance and cover a balance-sheet code, wrong case and trailing whitespace. I would also like a check that, for each unit kind, the set of exportable codes is exactly the old list.